When a workbook's add-in answers a request with a large payload (many functions, modules or a big events tree), the whole answer is checked in one go, and nothing else on the event loop runs until it is done. If many entries are malformed, each one produces its own warning line, so one bad answer can flood the log. Reading an answer should yield between portions of work so other tasks keep running. The skipped entries of one part should be reported as a single warning: the old text when only one is skipped, otherwise a count with the first few described.

Today `AnswerReader` is a plain synchronous checker. Each of `modules`, `functions`, `packages`, `python_paths`, `handlers`, `definitions` and `tree` takes a borrowed `py::handle`, walks every entry, and returns the sound ones as a dict or list. Each unsound entry logs its own "Skipping {what} … expected {expected}, got {type}" line at once. The `read_*` functions that handle pulls call these directly and return a `py::object`. That means a big reply is validated in one stretch on the loop, and a reply with many bad entries produces as many warnings.

My plan is to make each part reader a coroutine that returns a `Task`. It counts entries through `turn_spent()` and yields to the loop when a turn's slice is used up. The `ReadReply` pointer type and every `read_*` then become coroutines as well, and `pull_from_addin` has to `co_await pull.read(...)` rather than return its value. The arguments change from `py::handle` to `py::object` because a coroutine frame outlives the caller's stack. A borrowed handle could dangle across a suspension, so the frame has to own its reference. The reader itself is a local in `pull_from_addin`. Awaiting the read there keeps it alive for as long as the part readers use it, and the comment on `ReadReply` should say so.

For the warnings, I could give each part its own accumulator object. Instead, I keep the state on the reader: the current `part`, the `skipped` count, the described `first` skips and `spent`. The methods stay `const`, so these members are `mutable`. `begin_part` resets them and `end_part` emits one line. That line uses the old single-skip text when `skipped` is one, and a count plus the first k descriptions when it is more. `shows_next()` decides whether a skip is still described or only counted via `count_skip()`. Sharing the state is only correct if the part readers never overlap, so they must be awaited one at a time. `read_packages` will await `packages` and then `python_paths` in sequence, and the header should state the rule. A skip made outside any part, as `payload` may do, still gets a line of its own, so the warning functions need to check whether `part` is set.

Tests should pin down several things. A single bad entry gives exactly the old message, and several give one summary with the right total and only the first k described. No skips means no warning. A second part does not inherit the first part's count. Sound entries keep their order. A long answer lets another task run between slices. A timeout or a missing add-in is still handled by the existing catch in `pull_from_addin`.